When a restore run is paused and resumed, or an item is retried, a folder that an earlier attempt of the same run already made is treated as one that was already there. It then never gets its stored times back. A folder whose description cannot be fetched is still made without its times for most refusals, and a file sitting where a folder belongs is not reported clearly. Folders should come back with their stored attributes and times across attempts, and these failures should be reported plainly.

Today `restoreFolder` makes the target and its missing parents. It records each new folder in the member `folders_`, a `MadeFolders` list kept with the run, and leaves any existing folder alone. So the record of what the run made lives only in that list. A folder made by an earlier attempt looks pre-existing and loses its times. The local storage keeps the same kind of list, so I want one place for this: `RestoreGroup::makeFolder`. A folder is recognised as made by an earlier attempt of the run by a mark it carries, and is kept with the run again. That removes `folders_` and the `made_folders.h` include here and in the other storage. Anything other than a folder in a folder's place makes `restoreFolder` return false with 80.

The description rule also needs tightening. At present a stop (`ERROR_CANCELLED`) or any other failed request stops the folder from being made, unless the service answers without the description. Any other refusal, or a malformed reply, makes it without its times. I add an `ownItem` flag. When the folder is the item being restored, a missing description fails it with the request's code. A failure that `WebClientEventHandler::pausesFor` treats as pausing also fails, so the item is presented again. Only a parent made on behalf of a file the service refuses to describe is made without its times. Every caller of `restoreFolder` must pass the flag, and that still needs checking. Tests should cover a folder made by one attempt getting its times on the next, the 80 case, and own-item versus parent behaviour under a refusal and under a pausing failure.